Door-record collection and the door-record search and delete still find their database on their own, instead of using the one the caller works with. Callers and tests cannot tell which database they touch, and running against a second database (a test fixture, or a PostgreSQL server next to the local file) depends on which connection happens to be the default. The check-in and special-card issuing paths are moving the same way. Collection, lookup by room and deletion should act on the database the caller passes in, and should behave exactly as they do today otherwise.

Today `CollectDoorRecords()` takes no arguments. It reads the encoder, possibly through a collector check for proximity devices, then writes the rows into OpenDoorRecord and the per-room history. The database it writes to is not a parameter, so it probably comes from a default connection. `DoorRecords::find` takes the room string first and, going by its other caller, an optional database second. `DoorRecords::remove` takes only a record id. The test fixture keeps its own handle in `m_fx->db()`. The assertions read through that handle while the code under test writes through whatever it resolves itself, and they agree only because the fixture's connection is also the default one.

I want every statement that touches the database to name its connection, and I want the connection to come first, as `findOperator(const QSqlDatabase &db, ...)` and the new operator statements already do. The trailing optional parameter on `find` points toward another option: give `CollectDoorRecords` and `remove` a defaulted trailing database too. I prefer not to. A default lets a caller forget the argument and quietly land on the wrong connection, which is the very problem here. It also leaves two orders in use, `find(text, db)` in one place and `find(db, text)` elsewhere. So the handle becomes a required first argument on all three. The issuing functions also take the connection now, and that fits the same direction.

The behaviour has to stay put while only the source of the connection changes. On a proximity device with no collector attached, collection returns NoCollector, never calls ReadDataCard and writes nothing to OpenDoorRecord. Once a collector is attached it calls GetParameter, Detect_EncoderA and ReadDataCard in that order. On device type 2 it skips Detect_EncoderA. When an encoder call fails, the result is EncoderFailed with a non-success code, and the old rows for room 8101 stay. When the insert is refused, DbError propagates and nothing is half-written: 8101 keeps its three old rows and OpenDoorRecord still counts three. All of these must hold with the handle passed explicitly. The rollback case especially has to run on the same connection the transaction was opened on.

The other half of the work is the callers. Every production call site of `CollectDoorRecords`, `DoorRecords::find` and `DoorRecords::remove` needs the handle it already has. The search in the hostile-input test switches from `find(text, db)` to `find(db, text)`. I still need to check whether anything else reaches the old default-connection lookup, so that no call is left on the implicit path.

In this test file the change is mechanical. Each collection call takes `m_fx->db()`, and so do the `find` and `remove` calls in the holder test. The assertions stay as they are. They already pin down the outcomes, the row counts, the stored holder text, the ROM string "0A00012C" and the open time, and the call log. The 10000-record run checks that a large batch still stores every record through the passed connection.

What the tests should pin down is that results and side effects land in the fixture's database. That is why every check reads through `m_fx->db()` and never through a default. In the find-then-remove check, `find` on 8102 returns two rows. Removing the first one leaves one row for 8102, which shows that delete and lookup act on the same explicit connection.